When the Explore page's hero carousel moves to another app, the new one simply replaces the old one at once. There is no cross-fade, and the jump looks abrupt. The band should fade from the leaving app to the arriving one over about half a second, with easing. It should stay cheap under a software renderer, where every frame redraws the whole window. If the set of apps changes while a fade is under way, the band should show the current app at once instead of fading from an app that no longer sits where it did.

Today `choose` only updates `m_chosen` and, when `index()` changes, emits `indexChanged` and `pagerChanged`. Nothing records which app was on screen before, and nothing tracks how far a change has come, so the QML has nothing to fade with. I want the state to expose the leaving app and a 0–1 progress. The band can then draw the previous app underneath and fade the current one in. A QML Behavior or NumberAnimation would be the obvious route, but it runs every frame. Under a software renderer each frame repaints the whole window. So I drive the progress from a QTimer in C++ that ticks `transitionSteps` (6) times across `transitionDuration` (480 ms), and I ease each step with `QEasingCurve::InOutQuad`. Half a second of fade reads just as well at a handful of frames.

In `choose` I store the old index as `m_previous`, reset the step to 0, start the timer and emit `transitionChanged`. The tick increments the step, clamps it at the end, stops the timer and emits again. `previous` shares `indexChanged` as its notifier, so every change to `m_previous` has to emit that. `setCount` is the edge case. The apps under the band have moved, so `previous` may now point at the wrong app or at none. There I clear `m_previous` to -1, stop the timer and jump to the end. `indexChanged` then fires when either the index or `previous` moved, and `transitionChanged` fires only if a fade was actually in flight.

The test should pin several things. Progress starts at 1 at rest. An advance reports `previous` as 0. Waiting until it settles yields exactly steps+1 notifications, starting at 0.0 and strictly increasing. After a second advance, changing the count drops `previous` to -1 and progress back to 1 immediately. The QML band still needs updating to use `previous` and `transition`.